When a dialog has an owner-drawn drop list open, Return and Escape are grabbed by the dialog instead of the list. Return presses the default button and Escape cancels the dialog, when they should choose the highlighted entry or close the list and keep the old choice. Also, when the model moves the focus to a control that is not on screen yet, the focus request is dropped and never applied. Keyboard use of lists should behave the way the toolkit's own lists do, and focus requests should take effect once their control appears.

The frame's wxEVT_CHAR_HOOK handler maps keys through DialogKey and hands them to the model whenever the key is recognised and a model exists. A char hook runs before the focused control sees the key, so an open wxComboCtrl popup never gets Return or Escape. The dialog acts on them instead: OK or Cancel fires while the user only meant to settle the list. I want the hook to skip the event when the focus sits inside a combo whose popup is shown. I walk up the parents from wxWindow::FindFocus until I find a wxComboCtrl, and I stop at the dialog's top-level window so the walk never goes outside the dialog. Checking IsPopupShown on that combo is the only state that matters. With the list closed, Return still has to reach the dialog and press the default button.

The focus problem is in DialogChanged. It calls SetFocus only when the widget IsShownOnScreen, and otherwise forgets the request silently. That happens, for example, when the model focuses a control on a page or panel that has not been mapped yet. I keep the requested id in pendingFocus_ and retry it on wxEVT_IDLE of the root. I look the widget up by id each time rather than holding a pointer, because the widget may be destroyed in between. If it is gone I clear the request; once it is shown I clear it and focus the widget, but only if it is enabled and not already focused. A successful immediate focus also clears any stale pending id. The idle handler calls Skip so other idle handlers still run.

Tests should send real key events through the X server, not synthesized events: the char hook is only exercised by real input. The test should open the colour combo with Alt+Down, move with Down, choose with Return and check that the dialog is still up. It should reopen the list and close it with Escape, keeping the choice. Finally Return with no list open should press OK. A plain drop list and a list box want the same coverage. A native list box probably also needs its Return taken before GTK turns it into a row activation, which touches the GTK helpers too.